The house simulator can already trickle output and cut a connection after a fixed number of bytes. It cannot stop at random points in the middle of a block for a while, and it cannot drop a connection at random partway through a block. Client authors need both faults to check that their readers cope with partial blocks. The randomness has to come from a seed the user can give, so that a failing run can be replayed.

At the moment the option parser knows --trickle, --cut-after and --hostile. The trickle branch splits its BYTES:MS value by hand: it finds the colon and parses each side against its own range. I want the user-facing options --stall-mid-block PERCENT:MAX_MS, --drop PERCENT and --seed N. The stall option has the same A:B shape as trickle, so rather than copy the colon handling I am pulling it out into a small pair parser and using it for both. I am checking with ranges: percent from 0 to 100, a maximum stall from 1 to 600000 ms, drop from 0 to 100, and a seed up to 999999999999. The parsed values go into a stream-fault struct on Options. I also keep a seed_given flag so that main can pick a seed and print it when the user gave none. The help text needs entries for all three options.

In the options test, the every-option case should check that all four fault fields are set and that seed_given is true. The test also covers the --drop=2 spelling. The bad-argument list needs 101:5 as a percent out of range, 10:0 because the stall length must be at least 1, and a --drop value that is not a number. The fault tests elsewhere cover the behaviour at run time.